The end-to-end run of the application misses several real problems today. It crops at 4:3 and then leaves through the effects button. On the camera's 4:3 picture that crop changes nothing visible, and leaving that way drops it. The run also never checks that the saved photo's pixels, and the EXIF pixel size written with them, match the size the person picked. After the Facebook sign-in, it accepts a "Permission denied" alert as normal. Its second launch is not a fresh process either. The run should catch each of these.

Right now the crop step presses the crop tool (tag 10), picks the kCrop4x3 preset and takes the "crop-4x3" screen. It then presses chooseEffectButton and waits for croppingMode to end. Two things make this a weak check. A 4:3 crop on a 4:3 camera picture leaves the whole frame, so nothing changes. Going to the effects throws the crop away, so the run passes even when nothing is cropped. I'll switch to kCrop16x9, which takes a band off the top and the bottom. To leave the crop, I'll press another adjustment button, brightness (tag 0), because that applies the crop. I look both buttons up by tag in one loop and fail if either is missing. Then I wait for isCropped() with cropping mode off, and read finalCropRectangle(). If width and height are both still 1 or more, the whole picture was kept, and that fails. The screens become "crop-16x9" and "cropped", so the app-run test's expected file list needs both names.

After the save, the run only counts assets in the finished album. I want it to open the latest asset's file with CGImageSource and read the pixel width and height. It should also check that the EXIF PixelXDimension and PixelYDimension match them, and compare the result to `offered`. A small static helper can return CGSizeZero whenever the file and its EXIF disagree, so a single size comparison covers both failures. The failure message gives the picked size and the saved size.

That check only holds if the encoder writes EXIF for the pixels it actually encodes. Today the save copies the capture's metadata, so a cropped or smaller save would keep the capture's dimensions. So in CGImageDestinationFinalize I'll deep-copy the properties and overwrite the two EXIF dimensions from CGImageGetWidth and CGImageGetHeight. Copying matters: the caller's dictionary must stay as it was. A metadata test should pin down three things. A 30×20 encode reads back 30 and 20. Other EXIF, such as DateTimeOriginal, passes through unchanged. The source dictionary still says 64.

For Facebook, the current code treats a "Permission denied" alert as expected. The lifecycle model calls becomeActive after any URL from the background, and that cancels the publish-permission request the handler just sent to the browser. I'll add a way for the lifecycle to record that, while it is inactive for a URL, the handler opened another application. In that case it goes back to the background instead of becoming active. The run then fails on the alert, and on any applicationState other than background. The lifecycle test should cover both cases. An onward URL that opens ends in the background with no didBecomeActive. A scheme nobody takes still ends active. It should also check that an already-active application calling openURL stays active.

That changes the second launch. The first run now ends with the browser in front, so before launching again I terminate the lifecycle if it is still running. I also call FBSession::resetActiveSessionForTesting, so the new process keeps only what was stored. After that, the Presenter must have no visible alert, which catches a leftover permission dialog.

Edge cases I watch for: reset() has to clear the new flags, or a stale "sent onward" could leak into a later test. anotherApplicationOpened should only count while comingForURL_ is set and the state is Inactive. I'll also check how UIApplication's openURL reaches the lifecycle, probably only when a scheme actually opens.